When the event store can't take an event (it can't connect, ID allocation fails, or the insert fails), the event is lost. Such events should be kept in a spool and replayed first once the store works again. The spool sits beside the log file by default, and the config can name another path or turn it off. The module tests need to be able to set this.

The test fixture's writeConfig builds zenTavo.cnf from the DSN, the log level and the log file. It has no way to set the new "event spool" key. The loader now reads that key. spoolPath falls back to the log file plus a suffix when the value is empty. A value equal to the off word, compared without case, disables spooling. Otherwise the value is taken as the path. The tests therefore need to write the key, or leave it out so the default applies. I add an optional third parameter that defaults to nullopt. When nullopt, the line is omitted entirely, which keeps the default spool next to the log. I prefer this to writing an empty value because it matches the way existing configs look.

Existing tests that point at a bad source and expect nothing to happen must now pass "off" explicitly. Otherwise the event would be spooled and replayed later, which changes what they assert. The header also gains spoolFile() so tests can check that no spool file exists when spooling is off. The new tests should cover spooling under each store failure and replay on the next good request. They should also cover the case where the spooled event's data source differs from the next request's, so the spooled event waits and the new event is recorded alone.